Building a bead design can produce a design that cannot be saved. With an n-Peyote format whose spacer is larger than a bead, or a Sacred Peyote step of 2 with a spacer above half a bead, raised columns put bead centres above the design's height. Sizes that are not finite, a negative spacer, or a grid holding no bead also slip through. A palette with no colour in use gives beads nothing to take. Every build should produce a storable design, and a palette without a usable colour should be refused up front with its own message.

Today the only size check in the build job's Begin refuses a bead plus spacer of zero or less. So a negative spacer with a large enough bead gets through, NaN or infinite sizes get through, and a grid of zero columns or rows or an overflowing actual size goes on to be stored. The layout step divides the column raises by m_actualHeight right away. It never checks whether the top row plus the largest raise lies above the design's height, and that happens when the format's room (ApplyFormatOffset) is smaller than the raise.

I want every made design to be storable, and I want the palette check first. In Begin I will refuse when the palette has no colour in use (HasColorForBeads), when any size is not finite, when the bead width or height is not positive, or when the spacer is negative. That is stricter than the old sum test. After computing columns and rows I also refuse zero counts and non-finite actual sizes.

For centres, I could clamp beads, but that would distort the layout. Instead I keep the raises in inches and find the highest centre, which is the last row's y plus the largest offset. A new CPattern::HoldBeadCentre grows m_actualHeight to that centre, and only after that do I take aw_, ah_ and the ratios and normalise the offsets. BuildPattern must show IDS_NO_PALETTE_COLOR_IN_USE before anything changes, and show 308 for the other failures. The header comments and the kBuildFailed note need updating to match. The reference PlainBuild in the tests has to grow the height the same way. The tests should cover n-Peyote with a large spacer and Sacred Peyote with step 2, checking that the fast build matches it and that every centre is at most 1.